The meter and key dialogs opened from the edit menu use the menu item text as their window title. That puts "拍子を設定… (&M)" and "調号を設定… (&K)", with the ellipsis and the mnemonic, in the title bar. Each dialog should instead show a clean title naming what it edits.

Right now `ExchangeCommands::set_meter()` and `set_key()` build their `OptionsDialog` with `texts::meter_item` and `texts::key_item`. Those strings are the edit-menu entries. They end in "…" and carry an accelerator marker such as "(&M)", which makes sense in a menu but looks wrong in a window title. The cause is simply that one string is doing two jobs. I could strip the "…" and the "(&…)" at runtime, but that is fragile and would fight the translations. So I add two separate translatable strings, `meter_title` ("拍子") and `key_title` ("調号"), in the texts header, and pass them to the dialog constructors.

The menu actions still use the `_item` strings, so the menu does not change. The field labels and combo contents, such as `meter_label` and `key_none`, stay as they are. The new strings go through `PITKAD_TR`, so the translation catalogs probably need the two entries added. A test should open each dialog and check that its window title is exactly the new title text, with no "…" or "&" in it.